The attachment-kind list, with each kind's code, name, optional request number and whether it is mandatory, is read from its dataset by three separate copies of the same loop: CHM, CGM and the hazard frame. Any fix to how an inactive set or a null kind is handled has to be made three times. I want one shared reading with the same results everywhere. The CHM public-materials test file should also stop carrying the new-case dialog's exclusion test, and its header comment should list only what it still covers.

Today each filing turns its attachment-kind dataset into AttachmentKindRow values the same way. It returns an empty list when the set is not active. Otherwise, for every record it reads the code and name as strings. The kind becomes an empty QVariant when null and an integer otherwise, and "must" is true only when the value equals 1. The CHM and CGM snapshot files and THazardFrame::KindRows differ only in which field objects they pass. I am folding this into one family-level helper that takes the dataset wrapper plus the four fields. Each caller then becomes a one-line forward, and the CGM snapshot and the hazard frame need the family header included. A shared helper beats a per-module template specialisation because the field pointers already differ per module and are the only thing that varies. Behaviour must stay exact, including the empty result for an inactive set and the strict comparison with 1.

In the CHM test file I am dropping the ChmNewCaseExclusions case. It checks chm::exclusions() by clicking boxes such as cbMan, cbEdu, cbRes and cbPre, and confirms that only ticking clears the partner box. Where that behaviour is verified from now on still needs a look, so I don't lose its cases: the pairs, the "unticking changes nothing" row and the independent boxes. The file's opening comment names the new-case dialog's exclusions, so it has to drop that item.

A test of the shared kind reading should pin down three things: an inactive set gives an empty vector, a null kind becomes an invalid QVariant, and must is true only for 1. Ideally it covers at least two filings so the forwarding is exercised too.